The render tests can only draw a frame with the default scene look and a light at the centre. A project's extension may hold any numbers for reflection fade and shadow softness, and the light may be anywhere. The tests should be able to draw frames with an arbitrary look and light position, so we can confirm that hostile values draw without GL errors.

The fixture's render helper applies the camera, updates the resources and calls drawFrame with only outlinedFace set in the FrameOptions. The look and lightDisc fields therefore always keep their defaults, so no test passes anything but the default reflectionFade to the mirror pass, or reaches the path where shadowLight spreads the light over the disc. I am adding a `look` member and a `lightDisc` member, a two-float array that starts zeroed, to the fixture. The helper passes them through the designated initialiser, so a test just sets the members before it draws. That is simpler than adding more parameters to render.

The hostile-render test will set lightDisc to {1, 0}, because a zero disc returns early in shadowLight. It will then loop over looks made of NaN, infinities, a denormal, a huge value and a negative one, and expect no errors. In the drawing code, each look value is clamped into SceneLook's range, with NaN taken as the minimum, so these values draw cleanly.